Message bars and bottom sheets each attach themselves to the window separately. A message shown before a sheet opens ends up hidden under that sheet and its scrim. Overlays should sit over the whole window, follow its size, and keep messages above modal sheets no matter which opened first.

Right now MessageBar and BottomSheet are plain QWidgets parented to the window. Each installs its own event filter on the window, calls a private place() that reads parentWidget() on Resize, then calls show() and raise(). Because each one raises itself, a later-opened sheet buries an earlier error bar. I'm moving both onto a shared WindowOverlay base that takes the context widget and a Layer (message or modal). It handles the window filter and stacking through openOverWindow(), and calls a virtual place(const QRect&) with the window rect. That beats patching raise() calls at each site, which would never order by layer. MessageBar still reacts to its label's FontChange itself, calling place(parentWidget()->rect()). It then defers to WindowOverlay::eventFilter so the resize handling stays in the base.

The constructors now take const QWidget* context rather than the window, so BottomSheet::show passes context directly. MessageBar::current still looks up bars as direct children of context->window(). The test should check that WindowOverlay::overlaysOver lists a sheet before an earlier bar, and that a newer bar comes last. After a resize, the sheet should fill the window and the bar should sit 16 pixels from the bottom, no wider than the window minus 2 * 16.